The file-system error messages are hardcoded in Japanese. They are joined to the path and the system error text by plain string concatenation. These are the errors raised when a file cannot be created, opened, read, written or replaced, or when it is not a regular file. Users who run the program in another language still see Japanese text. Other parts of the application are moving their user-visible strings into translatable texts. These messages should follow suit: they should show in the active language and still name the path and the reason reported by the system.

Today ErrorText takes a std::string label and builds "label: path (strerror)" by concatenation. Its callers pass Japanese literals. CreateUniqueBeside, ReadFile, WriteTempFile and ReplaceFile all throw EInOutError with these strings. ReadFile also builds the not-a-regular-file message inline as label plus path. None of this can be translated, and the word order of the message is fixed in C++.

The framework already has a translatable text type, TText, and Format, which fills placeholders from a list of arguments. I plan to change ErrorText to take a const TText& and return Format(what, {path, std::strerror(error)}). That way each translation owns the whole sentence, including where the path and the reason go. The alternative is to translate only the label with Tr and keep the concatenation. That looks simpler, but it locks every language into the "label: path (reason)" layout. Format is also what the nearby wave player and ini parsing code use now, so it keeps things consistent.

The labels become entries in FrameworkTexts: FileNotCreated, FileNotOpened, FileNotRead, FileNotWritten and FileNotReplaced. NotRegularFile takes only the path. The read error appears in two places, once after fstat and once in the read loop, and both use the same text. In WriteTempFile and ReplaceFile, errno has to be saved before unlink or DeleteFile runs, and that stays as it is. The FrameworkTexts entries have to exist with source strings that keep the current Japanese wording and carry placeholders in the right order: path first, then reason. I still need to check that this file includes the header that declares them and Format.

std::strerror returns text in the C locale's language, so the reason may stay in English even when the label is translated. That is acceptable for now. Tests should compare what() against Format of the same text rather than a literal. This follows the resource tests that now use Format(FrameworkTexts::ResourceNotFound, ...). One such test could read a FIFO or a directory and expect the NotRegularFile message, and another could read a missing path and expect FileNotOpened with that path and strerror(ENOENT).